The tarvik-tool command-line program has commands for storage, program files, country data, export and ADIF import, but nothing that deals with the rig. Rig-related commands should be reachable from the same tool. Their usage text should appear in the help output, so users can find and run them like the other commands.

The tool's main function passes the arguments to each subsystem's Run…ToolCommand in turn. The first one that returns a non-negative code ends the run. Usage() builds its help text from a single format string with one %s per subsystem usage string. The new rig commands from logging/rig_tool.h need to fit into both places. I'll include the header, add a sixth %s and pass RigToolUsage() as the matching argument. The count must stay exact: five placeholders with six arguments would silently drop the rig text. I'll call RunRigToolCommand with the same std::cout/std::cerr pattern as the others.

Order matters. The comment says the program-files dispatcher has to run before the storage one, because it extends the storage commands. So I'll put the rig dispatcher right after the ADIF import one and ahead of that pair. This keeps rig commands from being shadowed and keeps them from shadowing storage. The rig tool itself still needs a look to confirm it returns a negative value for commands it doesn't own. A test should check that help lists the rig usage, that a rig command goes through, and that the existing commands still resolve the same way.